The course cards in the course list let a learner open a course, but they offer no way back to the item the learner was last on. Learners have to find that item again by hand. Each card should offer a "Continue" with that item's name, and for media the time reached. Clicking it should resume there, not just open the course.

Today WCourse is a card with a name, a description and an optional picture. Any left click, Enter or the assistive press action ends in Activate, which emits OpenAsked. Nothing on the card knows about the last item. I plan to give WCourse a SetContinue method that takes the already formatted item text. The list, SCourses, looks up the last item in ProgressStore and names it the way the contents number it, so the card itself stays free of store logic. The card needs a handle to its text column, so I keep the vertical layout as a member. The continue row also gets its own pointer, so that calling SetContinue again replaces the row instead of stacking a second one.

The main trap is click propagation. If the row is a plain label, its press and release go up to the card and open the course instead. So the row must accept its mouse events and emit a separate ContinueAsked signal. A test should click the row and check that ContinueAsked fires and OpenAsked does not. It should also check that a course with no last item shows no row.